The local-file naming rules live as private members of the engine: building an image's local name, the fallback name, the check for whether a name is already taken, and the check for whether a side file is shared. They reach into engine state for the image folder, the clock and the cache records. That makes them hard to test or reuse without a whole engine and its lock. The wanted outcome is naming logic that works from plain inputs: the folder, the current time and the cache records. The engine's behaviour for downloads and deletions should not change.

Right now this file holds an anonymous-namespace table of image extensions and SameSideCandidates. That helper takes the stem of a path's side file, drops the trailing "vprop" and appends each extension, leaving out the path itself when its case-folded form matches. SideFileShared and NameTaken are const members of CLumoraEngine. Both const_cast m_cache.Records() so they can call Find. NameTaken reports a path as taken if the path or its side file exists on disk, if the path is already in the records, or if a sibling shares the side file. DeleteLocalFile asks SideFileShared before deciding whether DeleteImageAndSide also removes the side file. BuildLocalName and BuildFallbackName read m_settings.ImgFolder directly.

I plan to move all of this into the naming unit as free functions. The extension table moves there too, now with a declared count, so the naming header can expose it. SideFileShared and NameTaken will take the CFileList of records explicitly. BuildLocalName and BuildFallbackName will take a small LocalNaming value holding the image folder, the local time and a records pointer. The engine builds that value under its lock through NamingLocked. I could have just passed the engine itself, but that would keep the dependency on engine internals, which is exactly the thing I'm trying to remove. Plain parameters let tests call the functions directly. The const_cast on Find stays as it is, since CFileList::Find is not const; fixing that is a separate job.

In this file, the helpers and members go away, and DeleteLocalFile passes m_cache.Records() itself. The caller in DownloadOne has to pass NamingLocked(). The tests should call the free functions using the engine's testing accessors while still holding the state lock. They need to keep pinning two things: a built name is never taken, and it never shares an image or a side file; and fallback counters keep going past the last one.